The test Forger still builds transfers for the old block code, with kN symbol ids per block and group symbols, and its old-version transfer still stamps wire version 3. The engine's wire format has since moved on. The Forger should forge transfers in the current format, and its old-version transfer should carry the previous version, 4, so that the network tests check what receivers actually see.

Today the Forger header declares kSymbolSize, kK and kN, and describes its transfers as blocks of kK source symbols and kN ids. Its comment says OldVersionTransfer mimics a version 3 sender. The engine's code no longer has a per-block count of ids. FileLayout::Make now takes only the size, the symbol size and kK. So kN has nothing left to describe, and I drop it from the class and from its comment rather than keep a dead constant. The previous wire version is now 4, so the comment on OldVersionTransfer has to say 4, and the source that stamps the version byte changes to match.

Other code changes alongside. The hostile-packet tests use kN, and they also send group symbols, which need a rewrite. Out-of-range symbols become the padding ids 2 and 3 of a two-symbol block 1. The descriptor's sha256 now comes from the engine's digest over the layout. Because that digest is not the plain file hash, the names test compares against a set of content hashes. Tests should pin down that version-4 datagrams are refused by their version byte alone.